The sources are not laid out the way the project's formatting rules now ask. Includes come in the wrong order, templates are broken over two lines, and long calls are wrapped too early. Bring this charts test, and the files around it, into the agreed style so that running the formatter produces no diffs and reviews show only real changes.

In the charts window test, the header under test, charts/ChartsWindow.h, sits in the middle of the alphabetical include block. The other files' edits suggest the rule is that a test includes its own subject first, as a separate group, so I move it to the top with a blank line after it. Two more things break the current column and template settings. The seriesOf template puts its template header on a line of its own. The loop in savesImages over the two bad save paths, one in a missing folder and one with the .bmp suffix, wraps the braced list mid-way. The wider limit lets the list sit whole on the next line.

This is purely formatting. Nothing in the test's logic, its strings or its checks changes. The same pass has to run over the output-actions test, the xlsx writer, ChartsWindow.cpp and the other changed files so the whole tree matches. Compiling and running the existing tests is enough check. No new test is called for.